The simulated device does not support the Diriru module's message upload. Today the simulated Diriru answers only "V", so the application's upload of messages to a Diriru has nothing to talk to in tests or offline work. The simulator should accept the "M" command followed by a digit, receive the message bytes the way a real module does, and allow faults in that upload to be injected.

At the moment SimCommunicator builds its command table in the constructor with setCommand. "V", "F" and "x" are always registered, and "R"/"W" only for modules that have a block. Bytes that follow a command go to whichever receiver expectNext installs. The firmware loader already works this way: SimLoader owns its own state and faults, and the communicator only routes bytes to it. I want the Diriru upload to follow the same pattern. A separate SimDiriru holds the message memory and the upload logic. The communicator owns an m_diriru member, exposes it through diriru() so tests can inspect what was stored, and has onDiriruEntry to take over incoming bytes. Replies come back as a list of SimDiriru::Reply, which sendDiriruReplies writes out.

"M" should be registered only when moduleInfo(module).allows(DeviceCommand::DiriruUpload) holds. That way other modules keep ignoring the byte, the same way unknown bytes are ignored now. The header comment also has to drop the line saying the Diriru answers only "V". The device-string options need a diriru= fault list beside loader=. Tests should check three things: that "M" plus a digit routes every following byte to the upload until the message is complete, that a command left unfinished past CommandTimeoutUs is forgotten, and that a Diriru fault actually changes the replies.